The list of rows in their new order after a sort is given a type name twice: once privately in the cells class and again in the sorting code, with a comment tying the two together. The duplication should go, leaving the sort's behaviour unchanged.

The cells class declares a private alias, TRowOrder, for TLargeVector<int>, and uses it only as the parameter of ReorderRows. The sorting code (CellsSort.cpp) declares its own TRowOrder for the same TLargeVector<int>, with a comment saying it matches TCells::TRowOrder. So two names must be kept in step by hand, and the comment only points from one to the other. Pointing the sorting code at TCells::TRowOrder is the obvious alternative, but the alias is private. Code in the sort file that is not a member of TCells probably cannot reach it without making it public just for this.

So I drop the class alias. ReorderRows will take const TLargeVector<int>& directly, and its meaning moves into a comment on the declaration. The sort file keeps its local alias, with the cross-reference removed from its comment. Both spellings name the same type, so callers passing a local TRowOrder still match, and the behaviour stays the same. I still need to check that nothing else in the project names TCells::TRowOrder. A build, plus the existing sort tests for ascending, descending and reversed rows, should show the same results as before.